Package sales leave no entry in the activity log, while counter sales, order reports and payments, cash entries, ledger entries, archiving and wipes all record one. A package sale should be logged with its receipt number, the client, the number of lines, and the amount in leva, noting whether it was paid on the spot or put on the client's account. Without this, anyone reviewing activity misses these sales.

PackageSale::record builds the receipt and goes through its lines, adding each line's amount in leva into inLeva. If a rate is missing it returns missingRates(today). After the loop it inserts into payNoFact for the client. The audit record belongs right after the loop: by then inLeva is complete, and a sale with missing rates has already returned without logging anything. Since it sits inside the same database work as the payNoFact insert, it probably commits or rolls back together with the sale. That inference needs checking against how the surrounding transaction is set up.

As in CounterSale::record, I use store::AuditEvent::Sale, but with receipt.number as the key rather than 0. The fields are the client name and the line count as qint64. The amount goes under "kasa" when form.payNow is set and under "payClient" otherwise, matching the labels OrderClosing::pay uses. I log inLeva.rounded() so the amount matches what gets posted. Tests should cover both payNow branches and check that no entry appears when rates are missing.